The HTTP standin can already cut an answer short inside its header, but it cannot simulate a server that sends part of a body and then stops talking while keeping the connection open. Clients under test need that case to exercise read timeouts and stalled-download handling, and a mid-body close is a different case. A rule should be able to say "send this many body bytes, then go silent until the client hangs up."

Today a rule's HttpResponse can end its answer early inside the header, and the neighbouring test checks that the header's last line still comes whole. What is missing is a stall: the response declares its full length (Content-Length of 10 for a ten-byte body) but only the first few body bytes are written, and then the standin neither sends more nor closes. I plan to give HttpResponse a setting for the number of body bytes after which it stalls, set with set_stall_after. The serving side then writes header plus that prefix and holds the socket until the peer closes. Closing instead would let the client see an early EOF, which exercises different code in clients, so the hold is the whole point. The serving code probably needs a look to make sure a held connection doesn't block the standin's other connections or its shutdown.

The test should pin down three things. The first four bytes "0123" arrive, polled with WaitFor and non-blocking recv. The header still advertises Content-Length: 10. After a pause of about 300 ms a further non-blocking recv returns an error with EAGAIN or EWOULDBLOCK, meaning neither more data nor a zero-length read for a close. The client then closes the socket itself, which should let the standin release it.